On Windows, conversion fails once a path passes the 260-character limit. Our engine allows a file or folder name up to the longest a folder can hold, and the outputs go into a folder with the same name as the input's title. So a long title that converts on POSIX systems fails on Windows, or leaves partial results. Every file operation the Windows file layer performs should work on full-length paths, relative or absolute, local or on a network share. A name holding a wildcard or another character no file name can take should count as missing, not as an error.

Today every call in the Windows file layer passes the path straight through with path.c_str(). This covers CreateFileW in identityOf, openForReading and createNew, MoveFileExW in rename, CreateHardLinkW in link, DeleteFileW in remove, CreateDirectoryW in createFolder, GetFileAttributesW in kindOf, and GetFileAttributesExW in secondsSinceChange. Without the "\\?\" prefix, Win32 limits these calls to 260 characters. A title of 251 bytes plus ".dat", inside a folder of that same title, goes well past that limit, so the conversion breaks on Windows even though each name fits its folder.

The fix is one helper that turns any path into the long form, used at every call site. The other option is the longPathAware manifest setting. That also needs a registry switch on each machine, so it can't be relied on. The prefix, by contrast, works anywhere. The prefix has conditions, though. The path must be absolute. It must use backslashes only. It must not contain "." or "..", because the API takes them literally. So the helper first calls std::filesystem::absolute, then lexically_normal, then make_preferred. If absolute fails, the helper falls back to the plain native path, and the call still gets its chance with the old limit instead of failing outright.

Several edge cases need care. A path that already starts with "\\?\" must not get a second prefix, so the helper returns it unchanged. A UNC path starting with "\\" needs the "\\?\UNC\" form with the two leading backslashes dropped. Prefixing it naively would produce a broken name. Everything else, such as drive-letter paths, gets the plain "\\?\" prefix.

One behaviour shifts. The long form skips Win32 name parsing, so a name with "*" or "?" reaches the file system as is, and GetFileAttributesW probably reports ERROR_INVALID_NAME instead of not-found. The wildcard tests depend on an unmatched pattern like "*.xyz" being reported as a missing file. So kindOf has to map ERROR_INVALID_NAME to PathKind::Missing, next to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That is honest, since such a name can't refer to any file. createFolder still confirms its result with kindOf, which it calls with the original path, and kindOf extends that path itself. rename and link need both of their arguments extended.

The test for the longest title has to change with this. It writes its inputs with a helper and checks its results with entriesOf, and both probably go through standard library calls that may not handle long paths on Windows. I'll switch the test to the engine's own createNew and kindOf, so it uses exactly the code being fixed. A name one byte too long also fails at a different point on each platform. POSIX refuses it when the outputs are opened. Windows refuses it only when the outputs are moved into place. So asserting exactly four messages no longer holds on both. The test should instead assert that the run is not committed, that the first message is kDatNotCreated, and that none of the four output files exists as a file.

The test should pin three things down: the longest title converts and all four outputs exist, the one-byte-longer title commits nothing and leaves no output, and the unmatched-wildcard case still reports the missing file.